When a template's editor is open from Manage Templates and the configuration sync changes or removes that template in the background, pressing OK loses work. The user's save overwrites the sync's change even in fields the user never touched. A template the sync has removed may be written back as if it still existed.

Saving should keep the sync's changes in fields the user left alone. When the user's value replaces a value the sync changed, the user should be told. A removed template should stay removed, and the user should be told.

Today Edit in the templates dialog opens an editor on the template as it was when the list was read. On OK it probably writes the whole edited template back through the templates repository. Anything the sync wrote in between, such as a new title, is silently overwritten by the stale copy. If the sync removed the template, that write may recreate it or fail quietly. The cause is that the save treats the opened snapshot as the truth instead of comparing it with what is stored now.

The event form, filter form and account form are getting the same guarantee. I want Edit here to behave the same way as they do. It should do a field-wise three-way merge of the template as opened, the template as stored at save time, and the user's edited copy. A field the user left alone takes the stored value. A field the user changed is saved with the user's value. Where the stored value also moved away from the opened one, a "Changed elsewhere" box tells the user. If the template is gone at save time, nothing is written and a box titled "Manage Templates" says so.

I prefer this to refusing the save or reloading the editor, because both of those throw away the user's typing. I also prefer it to simply last-writer-wins, which is the bug itself. Still to check: which repository call reports a missing row, and whether the list refreshes after a removal so the user does not see a stale entry.

The test runs Edit through ModalSeam. Inside the editor it performs the sync's change (a title update, a name update, or a removal), types "Morning" into the first line edit and clicks OK. There are three cases. In the first, the sync changed another field, no message appears, and the result is "Morning|Synced title". In the second, the sync changed the same field, one "Changed elsewhere" message appears, and the result is "Morning|Daily standup". In the third, the template was removed, one "Manage Templates" message appears, and the store stays empty.